After a library rescan, the song information panel and the tag editor show a chart's title, subtitle, genre, artist, tag text, levels, difficulty and mode as read from the chart file or from the library. Edits the player saved in tag.db do not appear there, even though the game body applies them. These places should show the player's saved tag edits so that they match what the game shows.

Today `LoadChartForTags` clears the record, returns the library row from `LookupChart` if there is one, and otherwise falls back to `ReadChartHeader`, requiring a hash. The song info path does the same lookup-or-header step itself. Neither reads the `tag` table. A rescan rebuilds `song` from the chart files and keeps the player's edits only in `tag`, so after a rescan the editor and the info panel show the file's own texts, not the edited ones.

I'll factor the lookup-or-header step into one loader that also lays the chart's `tag` row over the record. Both the tag editor and `SongInfoLines` then call it, and the info panel stops duplicating the logic. The overlay copies the text fields and the level, difficulty, mode and exlevel values, and rebuilds `full_title` as title plus a space plus subtitle, or just the title when the subtitle is empty. I'll query `tag` unqualified, the same way SaveTags writes it, so it resolves to the attached tag.db table. If tag.db is not attached, Prepare fails and I treat that as "no overlay" rather than as an error. A record with an empty hash skips the overlay. song.db is never written.

A test should cover these cases:
- A chart whose `tag` row differs from its `song` row shows the tag values, including `full_title`.
- A chart with no tag row keeps the library values.
- A header-only chart with a tag row also gets the overlay.
- A missing file still fails.